The preset manager window and its save dialog expose their internals as public, writable data members: the backend reference, the parent, the window pointer, the card and row maps, the column frames, and the action buttons. The buttons are held as plain widgets, so tests must cast them before clicking. Anyone can reassign or clear these fields and break the window's bookkeeping. I want the widgets to be readable but not writable from outside, with buttons typed as buttons. The dialog runner should still be replaceable for tests, and the tests should keep exercising the same behaviour through this narrower surface.

Today PresetManagerUI publishes `backend`, `parent`, `root`, `buttons`, `active_rows`, `row_sliders_`, `col_frames`, `param_panel` and `btn_save`/`btn_clear`/`btn_play`/`btn_mute` as public members. The same goes for `save_dialog_runner`, a public `std::function` that the constructor seeds with a lambda calling `exec()`. The window tests read these directly. They walk `col_frames` layouts, find badge labels under `buttons`, and check `root` for title and minimum size. To click the action buttons they write `static_cast<QPushButton*>(pm.btn_clear.data())`, because the buttons are stored as `QPointer<QWidget>`. The save dialog is in the same state: tests reach `name_entry`, `attr_checks`, `block_checks`, `btn_save`, `btn_cancel`, `name_problem` and the `result` member directly.

The problem is that all of this is writable. A caller could swap `root`, erase from `buttons`, or reassign the runner without going through anything. The widget-holding fields also sit next to genuine state such as the backend reference and the slider map, with nothing marking which is which. The names are inconsistent as well: `buttons` are really cards, `param_panel` holds the active rows, and `attr_checks` are attribute-group checkboxes.

I plan to gather the window's widget pointers into one `Widgets` struct, which I'll document as "each gone when the window is". The struct holds `window`, `cards`, `active_rows`, `columns`, `active_panel`, and `save_button`, `clear_button`, `play_button` and `mute_button` as `QPointer<QPushButton>`. It is exposed through a const `widgets()` accessor. `backend_`, `parent_`, the runner and `row_sliders_` become private, and the runner gets a `set_save_dialog_runner` setter. Exposing a handful of single-purpose getters would also work, but the tests need maps, a column vector and several buttons. A single const struct keeps that surface small and keeps each name tied to what it is.

Because the struct is returned by const reference, tests can still read through the `QPointer`s and click. They cannot reseat a pointer or mutate the maps themselves, which is the point. The dialog gets the same treatment: a `widgets()` struct with `name_edit`, `name_problem_label`, `block_checks`, `group_checks`, `save_button` and `cancel_button`. `result` becomes a call. The fake message-box helper the tests use probably needs matching accessors, `shown()` for what was displayed and a way to queue a yes/no answer instead of pushing onto a public vector. That helper still needs a look.

In the implementation, every use of `root`, `buttons`, `col_frames` and the `btn_*` fields moves to `widgets_.`. That covers `open()`, `build_window()`, the destructor's delete, and the clearing of `cards`, `active_rows` and `columns` on rebuild. The constructor parameters lose their trailing underscores, since the members now carry them. The initialiser list should follow declaration order: backend, parent, runner, then the library. Typing the buttons as `QPushButton` means forward-declaring that class in the header. I also want the `columns` comment to say what the vector holds: the four category columns, then the active panel.

The tests should pin down the same behaviour as before through the new surface. Cards sit in their category columns, and the window has its title and a 980 by 620 minimum. The `emptyActive` placeholder reads "(empty)". Clicks highlight and apply, and reapply keeps the same row object. Escape leaves `window` null after deferred deletes. The save dialog refuses "../outside" while showing its problem label, and the play and mute buttons flip only their flags. Any test that still needs a cast or writes a member shows the interface is still too wide.